After a test alert is sent to an endpoint and the server answers with a 2xx status, the "Test alert delivered to … (HTTP …)" note does not always appear. Whether it appears depends on what the endpoint's queue holds when the answer arrives, not on what was actually sent. A user who asks for a test should always be told when it got through. Separately, the check that an endpoint address is a usable http:// or https:// URL should behave exactly like the same check made elsewhere for alert settings, so that the two never disagree.

Today `AlertSender::answered` decides whether to announce a test delivery by calling `queue_.next(name)` when the answer comes back. It announces only if that alert's id equals `e.sending` and its kind is `Alert::Kind::Test`. That asks the queue what is next now, not what went out. If the queue has been reordered, trimmed, or has had its head replaced while the request was under way, the lookup returns something else and the note is silently skipped. The lookup also runs on every successful answer only to serve this one note.

The fix is to record the fact when it is known. In `send` I already have the alert in hand when I set `e.sending`, so I will keep a per-endpoint flag alongside it that says whether that alert is a test. `answered` then reads the flag, and the `queue_.next` call goes away entirely. I prefer this to keeping a copy of the whole alert on the endpoint, because the id and one bool are all the answer path needs. I also prefer it to searching the queue by id, which would still fail if the alert had been dropped from the queue meanwhile. The flag is overwritten on every send, so a stale value cannot leak into the next delivery.

The address check in `send` builds a strict `QUrl` and requires that it is valid, has a host, and has an http or https scheme. I will move that logic behind a shared static on `AlertsConfig`, so configuration validation and sending use one rule. That helper has to be added and declared in the config code, and I still need to look at whether the config side already has its own copy of the check that should now call it. The request then builds its `QUrl` from the address with the same strict mode. The failure messages in `send` stay as they are.

Tests should cover several cases. A test alert answered with a 2xx status emits the delivered note even if the queue's head changes before the answer arrives. A normal alert emits no such note. A non-2xx answer to a test alert emits no note. Addresses with a bad scheme, no host, or an invalid form still fail with the existing messages, both for an inline URL and for a URL file.